The expected message counts of the base and product catalogues (883 and 34) are written out by hand in many tests and programs. When a catalogue gains or loses messages, every copy has to be found and edited. I want one place that states each count, so the copies cannot drift apart.

In this test fixture, SetUpTestSuite reads the base catalogue "messages" with header values 2 and 9, count 883 and first number 0. It reads the product catalogue "tkmessages" with 2 and 5, count 34 and first number 2000000. The same literals appear in the web administration test, the spool tests, the loader test, and in the constexpr tables of at least two programs. Adding a message to a catalogue means hunting down each 883 or 34. Missing one gives a load failure, or a count mismatch, in only some places.

I use shared constants kBaseCatalogCount and kProductCatalogCount and leave the header values and first numbers as they are, since only the counts change with the catalogue contents. The programs' local names, kBaseCount, kProductCount and kCatalogCount, stay as aliases. Where the shared constants are declared, and whether every file includes that header, still needs a check. The existing catalogue-loading tests already pin the values: they fail if a count no longer matches the files.